When the view is split and a lesson is dropped on a class, staff or room week timetable in one panel, a cross timetable in the other panel stays on its old day. It should move to the lesson's new day after a successful drop, so both panels stay in step.

Right now drop_on_day_column returns nothing. It moves the lesson, checks that it fits the school day and that the keeping-before values hold, and then either restores the place or pushes a place undo. Nothing tells the view layer that the other panel should follow. The view-matching switch already has match_views_to_lesson, which returns a ViewMatch. The cleanest fix is to have the drop return a ViewMatch as well. That keeps view changes with the caller, which applies them only when the switch is ticked, and the drop code never touches the panels itself. Because of this, the header has to include grid_editing/pickup.h for ViewMatch, which makes the forward declaration of DragState redundant. The test fixture's drop_column helper needs to pass the result back.

A new helper, match_views_after_drop, does the work. It applies only when split_view_state is 1 or 2, the dropped panel holds a week timetable and the other panel holds the cross view. The match is computed only on the success path. A red lower column or a nonzero status_word gives an empty match. The test should pin down the panel number, the day value and through_object_box being false when the cross panel is inactive. It should also check that a refused drop and a drop on the cross panel itself each give panel 0.